The benchmarks stopped building after RemotesScreen began requiring platform services in its constructor. The remote-screen first-frame benchmark and the touch playlist flick benchmark both still build RemotesScreen the old way. They need to compile again and exercise the same screens with realistic desktop services.

BM_RemoteScreenFirstFrame builds a RemotesScreen from a QNetworkAccessManager, UserDefaults::standard() and an AlertSheets. It then points the screen at 127.0.0.1:9, where nothing answers, and measures first frames through a fresh QQmlApplicationEngine. RemotesScreen now also wants a services object, so this three-argument call no longer matches. The flick benchmark elsewhere has the same problem.

I could hand-roll a stub services object inside each benchmark. But the app probably already gets its services from a DesktopPlatform built around the AlertSheets. Using that keeps the benchmark close to what actually runs and avoids maintaining a separate fake. So I include the header, construct DesktopPlatform from the existing alerts, and pass platform.services(). I declare it after alerts and before remotes so it outlives the screen; I should check whether services() hands back a reference tied to the platform's lifetime. No other behaviour changes. The check is simply that both benchmarks compile and run without the platform causing side effects such as dialogs.